Looking up the SSH key currently also fails the run when the key path is not valid UTF-8. Any caller that only wants to find the key fails too, even if it never hands the path to a program. The text check should happen only where a path becomes a program argument.

Right now `lookup_key` does three things. It finds the key, prints `missing_key_message` when there is none, and ends the run with "path is not valid UTF-8" when the key path is not text. That ties a lookup to an argument check. The download command also repeats the same check inline for `home`, with its own includes of the fatal and text headers. I want `lookup_key` to only find the key and report a missing one. The UTF-8 check should move into a small `require_text(path)` next to it, declared in the header with a comment saying it guards arguments. Every caller that passes the key to a program has to call it: `ssh_command`, upload and download. Download also checks `home` through it, so its direct fatal and text includes go away. Other users of `lookup_key` probably need a look, to decide whether they need the check.

One order changes. Download now checks `home` before the key, so when both paths are bad the error shows home's bytes. A missing key still prints the message and returns 1 before any check runs. Tests should pin down three things. `lookup_key` returns a non-UTF-8 key path without failing. ssh, upload and download each stop with the fatal UTF-8 error for such a key. The missing-key path keeps its message and exit code.